When the synth is idle, with parameters settled and nothing queued, every control period still does the full smoothing step. It copies the slot values, walks the event queue, reselects shapes and weights, and then does per-voice modulation setup even though no voice is sounding. That is wasted CPU on the audio thread. The time should go down when nothing is changing. Output has to stay bit-identical, and anything that changes state by hand has to be picked up: queued parameter events, time jumps, parameter resets, and test code that pokes at voices or slots.

Right now `smoothing_step` always copies `values_end` into `values_start`, applies any due events, advances each slot toward its target, reselects shapes, and rebuilds the custom wave only when the levels differ. Once start, end and target are equal in every slot bit for bit and the queue is empty, another pass changes nothing. Plain slots get s = t and give s, and a controller's e + (t - e)k gives e. So I will keep a `values_at_rest_` flag. At the end of each step I set it when `param_event_count` is zero and both `values_start`/`values_end` and `values_end`/`targets` compare equal with memcmp. At the top of the step I return early when the flag is set and the queue is still empty. I use memcmp rather than float comparison so that -0.0 against 0.0 never counts as at rest, and NaN counts as at rest when its bits are unchanged.

The flag goes stale whenever the slots get set some other way. `reset_params` and `jump_to_time` both overwrite the values, so each has to clear it. The test-access helper lets tests edit slots by hand, so its non-const `inside` clears the flag too. Anything else that writes `targets` or the values directly still needs a look. Queued events are already covered, because the count check sits in the early return.

`update_voice_modulation` does work for every voice even when all of them are inactive. Today it only zeroes the `ModulationUse`s in that case. I will return early when no voice is active. Before returning I record `values_end` as `modulation_end_values_`, bump `modulation_epoch_`, and mark the lanes' values stale, so the next active period sees consistent bookkeeping. Past that early return at least one voice is active, so the `any_active` conditional goes away. Tests should check that an idle engine renders bit-identical output across many periods, and that an event queued while at rest applies on time. They should also cover `jump_to_time` and reset from rest, and a voice starting after a long silence.